When a write to the RC Kolvex module fails with code 23 because the reply was lost after the frame was fully sent, the user is told only that it failed. In fact the module may already hold the new data. The message should warn about this and ask the user to read the data back from RC Kolvex and check it.

Today code 23 gets one fixed message from resultMessage, whatever the cause. Code 23 alone cannot tell "nothing was written" apart from "the frame went out whole but no answer judged it". The second case is misleading: the user may think the module is untouched when it could hold the new settings. The link now records this case, and runModuleOperation sets writeUnconfirmed only when the result code is 23. So the result layer needs text for that case, and I am adding a Czech note to be appended to code 23's message. Appending a constant keeps resultMessage's signature and the other codes as they are, so I don't need a second code number.

The code that builds the message from the outcome still needs a look, so that it appends the note only when writeUnconfirmed is set. The note starts with "\r\r" so it sits as its own paragraph. A test should show that code 23 with the flag set ends with the note, and that code 23 without it, and other codes, do not.